On a vertical axis, the room for value labels is measured before series margins are applied. When those margins raise the axis end to a wider label, for example from "990" to "1,000", that label has too little room and overlaps the axis or gets cut off. The layout should reserve enough room for the labels that are actually drawn.

Today InternalDraw runs CalcAxisRect, which has each axis size its label band from MaxLabelsWidth at the current range. Then comes CalcSeriesRect, and only after that ApplySeriesMargins, which pulls the data ends inward and so can widen the range. The label values drawn afterwards can then be wider than the room that was measured. Measuring the margins first does not work, because the margins depend on the series rect, and that rect depends on the axis room. So I keep the order and check afterwards. Each visible axis reports whether its final labels need more room, and if any does, I restore ChartRect to its state before the axes and lay out again. The axis keeps the wider room as a minimum for the rest of the repaint.

The room can only grow, so I cap the loop at two extra passes rather than chase convergence. The minimum has to be cleared at the start of every repaint, otherwise a label that was wide once stays wide after the range shrinks. The check only applies when CalcRect measured the room from label widths, and only to value or mark styles. A fixed labels size or a horizontal axis counts as not measured. A test should use a range whose margins push the top label to "1,000" and check that the left axis band fits that label.